The workbook template is compiled into the program as a resource of a static library, and that resource has to be registered by name before it can be read. We want the template to come from an installed file next to the program instead, so it can be replaced without rebuilding. When the template is missing or unreadable, the user should get a clear message that names the template path and the workbook that could not be created, and suggests reinstalling. Nothing should be left on disk: no new folders and no partial workbook.

Today installTemplateIfMissing returns early if the target exists. Otherwise it calls registerTemplateResource, a static helper outside the namespace that runs Q_INIT_RESOURCE(template), creates the parent folder with mkpath, and only then opens kTemplateResource. It writes resource.readAll() to a ".new" staging file through writeFileAtomically and renames that file onto the target. Two things bother me. The order means a missing template is found only after the folders exist. And readAll's result is never checked, so a failed or short read would quietly install a truncated workbook. The error message, "the program lacks the template", also names no template path.

I'm moving to a template file on disk, whose path comes from a templateFile() function declared in a new header. Because of that, the resource registration and the kTemplateResource constant both go away. I'll read the whole template into memory first and treat an empty result, or one whose size differs from source.size(), as failure. That check runs before mkpath, so a bad template leaves no folders and no staging file behind. The HostError names the native template path and the target, and it asks the user to reinstall. Keeping the bytes in memory also means I hand writeFileAtomically exactly what I validated, with no second read. The staging and rename steps stay as they are.

Still to do elsewhere: add templateFile() and its header, install the template file with the program, and probably remove the resource from the build. Tests should check three things. With no template file, the call throws and neither the target's folder nor a ".new" file exists. With a template present, the target ends up byte-identical to it. With a target already present, the call leaves it untouched.